The engine hard-codes site-type and monomer counts in several places: loops run to 5, per-type arrays are sized 6, and the impurity state index is computed inline. These silently drift if the limits change. Every site-type and monomer indexing should follow one defined limit and one definition of the impurity block layout.

In StateScales the poisoned-site entry for each site type is located by hand as m.JIMP + (s - 1) * m.NSB + site::kPoisonedSites. That repeats the layout of the impurity block: its base, its stride of NSB per site type, and 1-based site numbering. The same kind of literal knowledge shows up elsewhere. BalanceVacantSites clears POOLS for s from 1 to 5, and POOLS and monomerCube are both std::array of 6 with no link to the real limits. If the maximum site count or the number of species changes, these drift apart with no error.

I'm routing the index through m.ImpurityBase(s) so the layout lives in one place. Then I'm tying the array sizes and loop bounds to kMostSiteTypes and RateConstants::kSpecies, keeping the 1-based + 1 and adding a comment to say so. The guard on m.NIMP() > 0 stays as it is. Other inline uses of JIMP arithmetic probably exist and still need a look. A test should pin down that the scale at each site's poisoned-sites index still equals the catalyst value, exactly as before.